Entering and saving a QSO does more work than it needs to, and it shows while the operator types fast in a busy contest. Leaving the call edit and saving both normalise the typed call several times and read the QSO's call over and over. The duplicate check prepares its warning display even for calls the log has never seen. The RST text cache compares every piece character by character. The multiplier check sets up a hundred-slot table of strings for each QSO. The entry line should respond faster, and what it saves, warns about and counts must stay exactly the same.

Normalising the call from `f.eCall` already has a cache, `m_callNormal`, but only `EditorInQSO` uses it. `eCallExit` and `QSOok` call `normalisiereCall(f.eCall)` directly, so one exit or save normalises the same text again. I'll put the cached lookup behind one small member that returns a reference. All three places will call it, so they share the cached result and cannot drift apart. In `QSOok` the QSO is a local copy from `eintrag()`. Its call cannot change inside the function, so I read `q.CALL()` once into a local. That local then feeds `falschesCallZeichen`, both `Callok` checks and `doppeltRegeln`.

In `doppeltRegeln` the early return for `keinFrueheresQSO(call)` sits after the `WarnungHier` guard and after the `u.regeln->warnungAnzeigen` lambda is installed. For a call with no earlier form in the log, no rule can find anything, so nothing is ever warned. Setting up the hook, and probably restoring it again when the guard is destroyed, is wasted work. I'll move that check to the top of the function. The result stays `true` and nothing else happens. The comment should also say that this answer only reads the log's calls.

The RST text cache in `EditorInQSO` matches on `g.teile == e`, `g.mode == modeQ` and `g.arten == rstArten`. The edits mostly hand back the very QString objects the cached text was built from. Because QString shares its data implicitly, equal data pointers with equal sizes mean equal text, and different sizes mean the texts differ. I'll compare with a small predicate: sizes first, then the pointer, and only then the full comparison. I'll also check the cheap integer array `arten` before the strings. The result is unchanged. A same-size string with different data still falls through to `a == b`, and two empty strings compare equal whatever their data pointers.

`PruefeNeueMulties` calls `typ()` although `kopf` is already at hand, and `pruefeMultiArt` does the same in its type check for kind 4. Probably `typ()` reads the header record again. I'll use `kopf.typ()` in both, though I still need to confirm that `typ()` means exactly that. The value table is a `std::array<QString, 100>`, yet the kinds written go no higher than 22. I'll switch to a named type sized to the kinds, declare it in the header, and change the signature of `pruefeMultiArt` there as well. Before shrinking it, I must check that no use of `w` inside `pruefeMultiArt`, `lauf` or the `multi::` helpers indexes past 22. Any such index would now run out of bounds. The two writes of `q.Prefix()` to slots 1 and 22 can become a single chained assignment.

None of this should alter behaviour, so the tests must pin that down. Saving a QSO must still store the normalised call. A call holding a character the record cannot keep must still be refused, with the focus sent back to `eCall`, both on exit and on save. A duplicate must still be warned about and marked with `setistdoppelt`, and a first-time call must pass without any notice. The RST text must be rebuilt when an edit changes to another text of the same length, and must be reused when nothing changed. Multiplier marks for the listener and the 'L' type contests must come out as before.